After a data file is opened, the first edit or lookup by id stalls while the id index for the large record list is built from nothing. I want the opening to leave the index ready, so the first question after an open is answered at once.

Today IdIndex builds lazily. refresh runs on the first question, finds the stamp stale and rebuilds the whole table. After an open that means the first lookup pays for a full pass over every record, and the reader has already walked those same records once.

I want to build while reading instead. The open probably reads the records in list order, perhaps on another thread, so a separate IdIndex can be filled beside the list: start_build sizes the table from the expected count, build_item adds each item at its position, and adopt swaps the slots into the list's own index. adopt also sets the stamp from the list and marks it valid. It clears shifts and tokens, because those are built separately later. The contract matters: adopt is only correct when the list holds exactly those items in that order. I also need prepare as a plain eager refresh for callers that do not read beside the list.

The table shrinks to about one id-shaped text per record. Lookups of non-id texts fall back to reading the list. A test should check that lookups right after adopt match a fresh refresh and trigger no extra rebuild.